Several source and test files don't follow one consistent layout. Some calls and signatures are wrapped well before the line width the rest of the code uses. Some trailing comments are padded with several spaces and others aren't. A few one-line bodies are split over three lines. The decoder test file is one of these. Running the project's formatter over it would rewrite it, which adds noise to every later diff and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour and no change in what the tests check.

Nothing in the decoder test file's logic needs to change. Its layout is the problem: it disagrees with what the formatter would produce. `u16At` spreads a single return expression over three lines, while the neighbouring `u32At` is wrapped only because it is genuinely long. In `ImpossibleArgumentsAreRefused`, two of the `EXPECT_EQ(plugin_.decode(...), nullptr)` checks break `nullptr` onto its own line even though the whole call fits within the width used elsewhere. In `layerHeaderClaiming`, the trailing comments on the `w.put` calls are separated by three spaces, while the rest of the project puts a single space before `//`.

The cause is hand formatting that predates a consistent formatter pass. The other files changing alongside this one show the target style. Macro continuation backslashes are padded out to a fixed column, long parameter lists are packed up to that column, and trailing comments get one space. Judging by the macro padding, the limit is probably around 120 columns. The two `EXPECT_EQ` lines come out at roughly 117 characters when joined, so they fit on one line.

I will not reformat by hand to my own taste. I'll let the formatter's rules decide every line break and comment spacing, so that running the formatter again afterwards changes nothing. Hand edits would drift again. Whatever the tool produces is what a check can enforce. That also means I accept its choices where they look slightly odd. One example is collapsing `u16At` onto a single line while `u32At` stays wrapped. That happens because of line length, not because of any rule about the two functions being different.

Nothing semantic may move, and that is the main thing to watch. In `layerHeaderClaiming`, every `w.put(value, bits)` must keep its value, bit width and order. The header it builds is parsed bit by bit, so one swapped line would silently produce a different layer header and change what the test exercises. The same holds for the argument order in the `decode` calls. Those calls pass a negative width, a null instance and so on, and each of those arguments is the point of its check. I'll only touch whitespace and line breaks, and I'll read the result as a whitespace-insensitive comparison to confirm that.

The same pass covers the other files so the whole tree agrees. That includes the picture header struct's comment alignment, the `DECODER_CONTRACT_FUNCTIONS` macro padding, the reflowed `decode` helper, the if/else in `streamLoop`, and the camera helper signatures. I'm not touching their logic either. The `if`/`else` split onto separate lines keeps the same branches. The blank line dropped near `kHeader` has no effect.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including `ImpossibleArgumentsAreRefused` and whichever tests use `layerHeaderClaiming`. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. If the project has a formatting check in its build, that check is what keeps the files from drifting again.